When the main window is narrower than its left and right docks need, the docking framework piles the panes on top of each other and over the file table. This happens for example with several tag panes beside the processor pane. The window should never get narrower than the shown docks need. That minimum should grow as panes are shown and drop back as they are hidden. A window that is already too narrow should be widened, unless it is maximized or full screen.

At present, AuiManager::fitSideDocks gathers the left and right docks itself and shrinks them in proportion. It never goes below narrowestDock, which starts from dock.min_size and looks at panes' min_size.x. A pane that asks for no minimum leaves that floor at dock.min_size, which may well be nothing, and the frame's own minimum width does not change with the docks. So on a narrow frame the framework has no room left and overlaps the panes. I'll give narrowestDock a floor of a new MinDockWidth constant of 80 pixels. I'll also move the dock collection into a sideDocks helper that returns the docks and the count on the left. With that, a new const sideDocksMinWidth can add up each dock's narrowest width plus a sash, then two pane borders once, and add MinCentreWidth only when some side holds more than one dock, which matches what fitSideDocks leaves the centre.

MainAuiManager then needs its own fitSideDocks that first sets the frame's minimum size from that figure plus the frame's decoration. It never goes below the minimum saved in addPanes. It widens the frame only when it is not maximized or full screen. The tests have to fix both formulas: two plain side docks give 2·(MinDockWidth+sash)+2·border. A second right layer with MinSize 120 adds the centre, a sash and the pane's 120 plus its borders.